Receiving a long line, such as a deco's reply of several hundred characters at 115200 baud, wakes the receive loop for nearly every character or two. That burns context switches and CPU. A line of expected length should be slept for until it can all be there, then taken in a few reads. A line whose first part came in faster than the wire speed must not be held back at wire speed.

Right now WaitReadable asks PendingCount and then WaitLineEvent for EventRxChar. WaitLineEvent asks PendingCount again first, and on systems that wake on each byte the receive loop spins once per character. Every read and write also goes through QueueCounts only to get the line errors, and PendingCount and OutputPendingCount fetch both queues too. So I am splitting the query into InputCount, OutputCount and TakeLineErrors, and dropping the repeated count in WaitLineEvent, since its callers have just looked at the queue. I am also splitting WaitReadable into AwaitInput and ReportReadable, so the receive path can wait without asking for the count again.

For the sleep, I keep lastLineLength_ (reset in OpenPort) as the expected length of the next line, because a deco's replies to a repeated command match in length. AwaitArrival uses the clock from beganUs and WireTimeUs to work out how long the missing characters still need on the wire, within leftMs, and hands that sleep to the backend.

The test checks voluntary context switches on a paced line. It also checks that a line whose first half arrives at once, at 9600 baud, is not slept for at wire speed.